What-if graphs for an item are slow, and the cost grows with the length of the day range. Building a cache key means turning every day into full timestamp text. Each policy column value for the item is fetched with its own state-table query. Extracting historic what-if values does a cache round trip even when the item has no history. The results should stay exactly the same while this work gets much cheaper, so that longer ranges and repeated redraws stay responsive.

Today getWhatIfColumnData, getWhatIfPolicyData and getWhatIfPolicyMap each pass DayTexts(days) into cache::GenerateCacheKey. That is a vector of RFC 3339 strings, one per day, so every key costs work and size in proportion to the range. The simulation's cache key does the same. I am replacing it with DaysKey, a short text built from the first and last day, the count and a hash of every day. The key must still separate lists that share endpoints and length but differ inside, which is why the hash covers every day rather than only the endpoints.

The current column value comes from ExtractStateTableColumnValue, one query per column. The same item's reorder point, ROQ, lead time and other policy columns are each fetched the same way. The new PolicyCell in the settings code gathers the distinct, non-empty policy columns of the settings and reads them in one ExtractStateTableColumnValues call. It falls back to the single-column query if the column is not one of them or the batch read fails, so the error message still belongs to that column. getWhatIfColumnData switches to it, and the settings readers do as well. I pass the settings through as a new argument. The error path that logs and returns current.error() stays the same.

In extractHistoricCustomColumnValuesForMonth, an empty history has nothing to look up. I return what_if straight away, before building the key or touching the cache. That assumes the full path leaves what_if unchanged when the history is empty. It probably does, but a test should confirm it.

convertToDateMap currently does out[DayKey(p.Date)] = p.Units for each point, which is a full tree search per point. Series come in date order, so I insert at the end with emplace_hint when the day sorts after the current last key. Otherwise I use insert_or_assign. That keeps the old rule that a repeated day holds the last value, and it still handles a series that goes backwards correctly. The simulation's new DayCursor depends on this map being an ordinary ordered DayMap, which it still is.

Tests should pin down several things. Day-list keys must differ for lists with the same first day, last day and count but a different day in the middle, and must match for equal lists. convertToDateMap must give identical maps for ordered input, out-of-order input and duplicate days, with the last value winning. An empty history must return what_if unchanged. A policy value read through the batched path must equal the single-query result. When the column is missing from the batch, or the batch fails, the error must still come from the single-column query.